The UI test classes for tags, weightings and exports each build the same project window by hand. Each sets up fresh start-up settings, a temporary data folder, the recording message box, the fake dialogs, a sized window with its delegate and main frame, and waits for the window to be exposed. Each then tears all of it down again in cleanup. The copies are already drifting, for example in window size and in teardown order. Shared setup is wanted, so a new frame test is short and every test starts from the same clean state.

In the tags test, init() calls assignSettingsStartValues, makes a TempDir and points fileLocations at it, with the Weightings folder not yet created. It then creates the RecordingMessageBox, the FakeUserDialogs, a 1200 by 800 QWidget, a WindowDelegate and a TMainFrame, shows the window, checks qWaitForWindowExposed and calls FrameShow. cleanup() resets everything but the delegate in reverse and clears fileLocations. The weightings and exports tests repeat the same code with small differences. Weightings uses 1200 by 760, sets format settings between the start-up settings and the folder, and creates the Weightings directory. Exports adds a clipboard, and its form objects must be created after the frame exists but before the window is shown.

Those interleavings are why I am splitting the work into steps rather than writing one setUp call. The steps are prepare the folders, create the frame with an optional width and height, show it, and drop it. A test can put its own work between them. TTagForm, for example, goes between creating and showing. I am putting the steps in a protected base class that the test class derives from beside QObject, so the members keep their names (folder, messages, dialogs, window, delegate, frame). That way the test bodies need no edits. The show step returns a nodiscard bool instead of calling QVERIFY itself, because QVERIFY has to run in the slot for a failure to stop the test.

In teardown the window owns the frame, so dropping the window first also destroys the frame. After that the frame pointer must be set to null. The delegate should also be reset explicitly, which the old cleanup left to destruction. The tags test keeps nulling forms().TagForm before dropping the frame, because the window owns that form too. I will check that the existing tag tests still pass unchanged.